Each camera's recent-NG ring permanently holds one frame-sized spare packed buffer, so that the next NG frame needs no fresh pages. Across eight cameras that is a frame each held for good, and it counts toward the alarm's memory peak. The ring should stop holding that standing buffer. Readers must still get identical bytes before and after compression.

Today the ring takes a packed frame from the cycle. Its own low-priority compressor thread later compresses that frame, and the packed buffer is parked in m_spare so the next NG frame can reuse it without faulting pages on the cycle's path. Held reports it as spare. The trouble is that this buffer never goes away: every camera keeps one frame's worth resident, and with eight cameras that sits under the alarm's peak. Other parts of the same effort already pack the alarm's waiting NG pictures to cut that peak, so this spare works against them. I'm dropping it outright: once compression finishes, the packed buffer is freed.

The cost is that the cycle's next NG frame may touch fresh pages. I accept that, since only NG frames take this path. I remove m_spare and Held::spare, and any code or bench output that reads spare still needs a look. A test should check two things: a reader gets the same bytes before and after compression, and Held holds nothing beyond the waiting and compressed frames.